The core's Signal class has a member function named emit. Qt defines emit as a macro, so any Qt view that includes this header has that member name expanded away. As a result, the Qt front end cannot subscribe to or fire core signals. Rename the method so the header works alongside Qt, keeping the same behaviour.

Signal is the core's Qt-free change notification: views connect callbacks by id, and emit runs them synchronously in subscription order on the calling thread. It iterates over a copy of slots_ so a listener can disconnect during dispatch. The trouble is the name. Qt defines emit as an empty macro, so once a Qt header is included, the declaration and every call like cellChanged.emit(...) get mangled by the preprocessor. I could tell Qt code to build with QT_NO_EMIT or undef the macro, but that pushes a burden onto every view and is easy to forget. Renaming the member to notify removes the clash at its source.

The behaviour stays identical: the snapshot, the ordering and the argument passing do not change. I'll note why the name isn't emit in the class comment. Every caller has to move over: ChannelTable::setCell, LinkTransfer's progress calls, RadioSettings' changed and bandChanged, and probably others I still need to grep for. A test should include a Qt header alongside this one and check that notify still reaches listeners in order, including when one disconnects mid-dispatch.